The embedded page assets currently include every file under the page folder, including its browser tests. Those test files get shipped into the binary for no reason. The build needs a way to leave out named subfolders, such as "tests", when it collects the page's files.

Today collect_assets walks each folder recursively. It keys every regular file by the folder prefix plus its generic relative path, appends the single files, sorts the result and rejects duplicate keys. Nothing is ever skipped, so a ui/tests directory ends up in the asset table. I'll give the function a third parameter: a list of excluded subfolders, given as relative paths. It defaults to empty so existing callers keep compiling. A file is dropped when its relative path starts with an excluded name followed by "/". Matching on the slash-suffixed prefix, and not on the bare prefix, matters. Otherwise a sibling file like tests.css would also be dropped.

The test should pin exactly that. It builds a ui folder with tests/render.test.mjs and a top-level tests.css, excludes "tests", and expects the keys /Main.JS, /img/deep/dot.svg, /index.html and /tests.css. The font subfolder gets removed first so the expected key list stays short. The header comment needs updating to describe the exclusion. The embedding test's expected_files also has to skip keys under VORNIX_PAGE_EXCLUDED, so the real build and its check agree. Where that macro is defined and passed through still needs a look.